Opening a folder in the file manager through xdg-open, or a web address in the browser, is currently counted as done as soon as the program starts. On a desktop where xdg-open finds nothing to hand over to, for example with no file manager installed, it prints "no method available" and exits with a failure, but the application still reports success and never tries another way. The launch should only count as successful when the opener really succeeds. That way the user gets an honest answer, and the next candidate such as gio can be tried.

Right now a program in this file is either run and waited on through QProcess, or started detached, and started counts as success. That works for a real file manager, but xdg-open is only a go-between. It hands the folder or address to something else and then exits, and its exit status is the only verdict there is. If I start it detached, that verdict is lost. If I wait for it without a limit, I can hang: with no desktop recognised, xdg-open runs the chosen program in the foreground and may not return until the user closes it.

So I want a middle way. I'll start the opener myself with posix_spawn, passing the arguments as an argv array exactly as given, with no shell in between. Then I'll poll waitpid with WNOHANG for up to OpenerVerdictMs. If it exits with status 0, that is success. A non-zero exit or a signal is failure. If it is still running when the time is up, I treat it as started. While waiting I process events, user input excluded, so the window keeps painting without accepting clicks. A waitpid error other than EINTR means failure. I'm not reusing QProcess::startDetached because it gives no exit status, and a QProcess kept alive past this call would need an owner.

A child still running after the deadline becomes a zombie once it ends, unless someone reaps it. I'll keep those pids in a list guarded by a mutex and reap the finished ones whenever a later opener starts. As with RunProgram, a bare name is refused and the path must be an executable file, so there is never a PATH lookup here. The function must not throw.

Beyond this file, the program starter interface needs a startOpener call. openInFileManager should use it for the xdg-open candidate, and opening the browser should try xdg-open first and then "gio open". Tests should pin down four cases: an opener that succeeds, one that exits 3 with a "no method available" message, one that kills itself, and one that is still sleeping at the deadline and counts as opened only after at least the verdict time. They should also check that arguments with spaces, "$(x)" and accented letters reach the opener unchanged, and that a missing path or a bare name returns false.